Committing a grid cell is split across two member functions. The validate handler does the real write, and `CommitRow` is an empty placeholder. I want one place that commits an edited row, so the grid event goes straight there and the margin-preview redraw has an obvious home.

Today the grid's `OnValidate` lambda calls `OnGridValidate`. That function picks `edit_target_` if it is valid, otherwise `element_.Target(row)`. It then calls `CommitRow`, which does nothing but carry a comment about the future margin preview. If no document is open or the target is invalid, it only refreshes commands. Otherwise it writes through `CommitValue` and, if that returns true, records `click_value_` and calls `SetModified()`. The stub and the real handler point at each other, which is confusing. I'm folding the body into `CommitRow`, dropping `OnGridValidate` from the class, and wiring the lambda to `CommitRow`.

The target choice becomes a single conditional. I also drop the explicit invalid-target early return and rely on the `doc_.IsOpen()` guard plus `CommitValue`. That assumes `CommitValue` returns false for an invalid target, which I still need to confirm. I call `doc_.SetModified(true)` directly. I still need to look at what the form's `SetModified` adds, such as caption updates, before trusting that swap. A test should pin that an unchanged value leaves the document unmodified, that a closed document writes nothing, and that the row's captured target wins over the current row.